When the start year lies far in the past, the year span of a run can stretch to as much as a million years, and nearly all of those years have NaN centroids. Moving-average smoothing over such a span is far too slow: a window of half the span takes many minutes. Separately, median smoothing with a window much larger than the series reserves memory for the whole window before it finds that no window fits, so a huge window on a two-year series asks for gigabytes. Both should finish quickly and cheaply, and every result must stay exactly as it is.

Today MovingAverage adds up every term of every window, even though the terms are almost all NaN. The cost is therefore about the number of windows times the window size. With a million years and a window of 500000, that is hundreds of billions of additions. Once a coordinate's running sum is NaN it stays NaN, so I can stop summing that coordinate at that point without changing any output. I have to track X and Y separately. A NaN in X must not cut short the Y sum, or a series that is NaN in one coordinate only would lose its valid mean in the other.

The code suggests a different fix: a sliding running sum that adds the entering term and subtracts the leaving one. I am not taking it. It changes the floating-point rounding, and once a NaN enters it never leaves, so it would poison windows that should be clean. Results have to stay identical to the bit, summed left to right. Stopping early at a NaN keeps that exact order and only skips work whose outcome is already fixed.

In MedianSmoothing the two work lists are sized to the window before the code checks whether any window fits the series. I only need to make that check first and return the empty result before allocating anything. I also need a million ascending SetCoords calls to be cheap, otherwise just building the test input dominates. Storing with an end hint makes each ascending insert constant time. The start-year bound and the report-write check belong to the same round of fixes, but they do not touch smoothing.

The tests should pin down several things. First, a million-year series with five real years gives an exact left-to-right mean at years 1 and 3 for window 3, and NaN at year 4. Second, window 500000 yields 500001 years with NaN where expected, which only passes in reasonable time with the early stop. Third, an X-only NaN still gives a Y mean of 3. For the median case I can measure peak resident size with getrusage before and after a call with window 1 << 28 on a two-year series. The result must be empty and the peak must rise by less than 1 << 20 kilobytes, since two lists of 2^28 doubles would need 4 GiB. ru_maxrss is reported in kilobytes, which is probably true on the Linux targets, but I should check that on the others.